A progressive JPEG, or a JPEG coded in several scans, can still use enormous memory when shown as a small preview. Its header can declare a huge image, for example 51,200 × 11,264, and the decoder then sets up buffers for the whole image at full size, even when the output is scaled right down. The fuzzer found one case that needs about 1.7 GB. The image decoder should refuse such files up front, judging them by their full declared size. Ordinary progressive JPEGs and large single-scan JPEGs must still decode.

Today DecodeImage sniffs the format and, for JPEG, only calls JpegComplete. That check walks the markers from after SOI to the EOI marker. It steps over segments that carry a length and scans byte by byte through everything else, so that a cut-off stream is turned away. After that the bytes go to Qt's reader, which scales to the box. For a sequential single-scan JPEG this works, because libjpeg decodes it row by row and the scaled output keeps memory small. A progressive stream, or one split into several scans, is different. libjpeg decodes it through coefficient buffers covering the whole image at full size: two bytes per sample of every component, in whole 8×8 blocks. Scaling the output does nothing to reduce that, so the existing kMaxDecodeBytes budget never sees the real cost.

The marker walk already passes over every SOFn and SOS, so I would rather widen it than add a second pass. I'll turn it into ScanJpeg, which returns a small JpegFacts: the existing complete flag plus coefficientBytes. coefficientBytes stays 0 for a single sequential scan and holds the whole-frame figure otherwise. DecodeImage then turns the stream away if it is incomplete or if coefficientBytes exceeds kMaxDecodeBytes. That keeps one budget and one place to reject. An alternative would be to ask Qt or libjpeg for the size before decoding. But the scaled size is exactly what misleads here, and the full size alone wrongly penalises sequential files, which the test JpegIsDecodedAtTheSizeShown says must stay fine.

The size estimate comes from the frame header. It gives height, width, the component count, and a sampling byte per component (high nibble horizontal, low nibble vertical). I take hMax and vMax over all components. Each component's dimensions are then the full width and height scaled by h/hMax and v/vMax and rounded up to a multiple of 8, and each sample costs 2 bytes. Sampling factors of 0 are clamped to 1 so that a garbage header cannot divide by zero or produce zero. If the segment is shorter than 8 bytes, or too short for its declared components, the estimate is 0. The length passed in is clamped to what remains of the buffer, so reading stays inside the bytes.

The SOFn markers are C0 through CF except DHT (C4), JPG (C8) and DAC (CC). The progressive ones are C2, C6, CA and CE. A broken stream may carry two frame headers, and the decoder may already have allocated for the first, so I keep the maximum estimate and let progressive stick once set. Scans are counted at SOS (DA). The coefficient figure is only reported at EOI, when the stream is progressive or has more than one scan. Streams that never reach EOI are refused anyway as incomplete.

Widths and heights are at most 65,535. Multiplied by a sampling factor of up to 15 and by 2 bytes, and summed over up to 255 components, the total stays well within qint64. The calculation needs std::max and std::min, so algorithm has to be included.

The test writes a small picture through QImageWriter with progressive scan writing on, and asserts that an FF C2 marker is present. A 640×480 progressive file must still decode into a 200×200 box. Then the test takes a 64×64 progressive file and overwrites the SOF2 height and width with 11,264 and 51,200. That gives a file of the size the fuzzer found, which must now be refused. The test file needs QBuffer and QImageWriter added to its includes.